The generated demo bank holds only unrelated random tasks, so there is nothing in it for the similar-task search to find. Tests and demonstrations of that search have no realistic data where the expected answer is known. I want the demo bank to be able to contain a chosen number of near-copies: tasks that differ from an existing task by only a few characters in the question and some answers. The caller needs to learn which task copies which. Existing banks built from the same seed must stay the same up to the last ordinary task, so current tests and data keep working.

Right now makeDemoBank creates the schema through bazy_nowe and writes o.tasks tasks from a seeded Gen. It then adds pictures and group bitmaps, resets every table's generator so it continues after the written rows, commits, and reports o.tasks as its last progress value. Every task is produced independently, so two tasks are almost never close in wording. That makes the demo bank useless for checking the similar-task search, which looks for pairs within an edit-distance tolerance.

My plan is to add near-copies after all the regular rows and before the generator reset. The main risk is disturbing the existing random stream. If I drew the copies from the same Gen, changing the number of copies would shift nothing before them, but it is cleaner to give them their own generator, seeded from o.seed XOR a fixed constant. Then the tasks, pictures and bitmaps come out exactly as before for a given seed, and only rows with IDs above o.tasks are new. The copies get IDs o.tasks + i + 1. Because the generator reset runs afterwards, it already accounts for them. The number made is capped at o.tasks, so asking for more copies than tasks is harmless. The final progress value becomes o.tasks plus that capped count.

Originals are chosen by a partial shuffle of the IDs 1 through o.tasks, so no task is copied twice. Rather than rebuild a task from the generator's own values, I read the stored row back through a select on ZADANIA. That way the copy carries the same type, author, section, topic, group and other columns. I reuse the existing insert statement for tasks, so I still need to check that its column order matches my select list of 24 columns. For the text fields I take the plain text of the RTF (this needs the RTF reader) and apply a few random replacements, insertions or deletions drawn from Polish letters and space. I then write it back as a fresh document in the default task format. The question always gets between 1 and a fiftieth of its length in edits. Each non-null answer W1 to W10 gets one edit with a 50 % chance. Null fields are left null.

There are some edge cases. An edit that lands on a carriage return or line feed is skipped rather than retried, so paragraph breaks survive. That means a copy may end up with fewer edits than drawn, and in rare cases the question may come back unchanged. For a similarity search that still counts as a hit, so I accept it. Empty text stops the loop early. Rewriting through the default format drops the original's formatting, but the search compares plain text, so that should not matter.

The caller gets an optional vector of pairs, copy and original, so a test can know exactly which pairs the search must report. Passing null keeps the present callers working without changes. DemoBankOptions needs the nearCopies count, the header needs the NearCopy type and the new parameter, and any other callers probably need a look.

A test should check several things. A bank built with zero copies matches the old one. Each reported copy differs from its original by a small edit distance and shares its type. The similar-task search over such a bank finds at least the planted pairs.